Labels such as "ΔX" render the Greek capital delta (U+0394) as a missing glyph in the text fonts, because Geist has no glyph for it. The UI should show a proper delta in text everywhere. The font test should also check that the text family resolves this character, so the gap cannot quietly come back.

Today text_glyph_ranges loads Latin-1, Latin Extended-A, the dash-to-ellipsis block, the angle quotes, a few arrows and the minus sign. U+0394 is outside all of them, and Geist lacks the Greek capital delta anyway, so "ΔX" falls back to the missing glyph. Widening the range to the Greek block would not help, since the font has no glyph to load. Geist probably does have the increment sign U+2206, which looks almost the same. So I load 0x2206 as a single-code range. After atlas_->Build(), for each font, if 0x0394 is missing and 0x2206 is present, I remap 0x0394 to 0x2206 with AddRemapChar.

Guarding on both lookups matters. A font that really has a delta keeps its own glyph. A font without the increment sign gets no remap that points at nothing. The remap runs inside the same loop that sets Scale, so every rebuild gets it. In the test, I add 0x394 to the list of characters that the text family must resolve through FindGlyphNoFallback, which checks the remap end to end.